The core `Platform` interface returns results that describe whether an operation such as flushing DNS, renewing an IP, restoring DNS settings or enabling a startup entry actually succeeded. Nothing stops a caller from invoking one of these and silently dropping the result, so a failed system change can go unnoticed and a fix may be reported as done when it wasn't. I want the compiler to flag any call site that ignores the outcome of a platform operation, so that errors are always handled or deliberately discarded.

Today every pure virtual on `Platform` except `helper_available()` returns a `PlatformResult<...>`. That covers queries like `drives()` and `uptime_secs()` and also mutating calls like `set_startup_enabled`, `clean_area`, `flush_dns`, `disable_adapters` and `restore_dns`. None of them carries any marking, so a statement such as `platform.renew_ip();` compiles cleanly and throws the error away. The `PlatformResult<void>` calls are the risky ones. Their only payload is success or failure, and a caller who treats them as fire-and-forget loses exactly the information that matters. The undo paths are the worst case. A dropped failure from `restore_dns` or `disable_adapters` would leave the machine changed while the journal believes it was rolled back.

The fix is to put `[[nodiscard]]` on the interface functions themselves. I could mark the `PlatformResult` type as nodiscard instead, which would catch every function returning it in one go. But that reaches into every other use of the type, including helpers where ignoring a result might be intended. Marking the interface keeps the contract explicit right where the reader looks, and it covers calls made through a `const core::Platform&`, which is how the job and action code reaches the platform. `helper_available()` returns a plain `bool` probe, and I'll leave it unmarked. The edit stretches several declarations past the line limit, so I'll rewrap those parameters.

Overrides in the Windows implementation don't inherit the attribute for calls made directly on a `WindowsPlatform`. I'll add it to at least the overrides I touch there: `set_startup_enabled`, `tcp_reachable` and `restore_dns`. I'll also add it to the free function `local_app_data_dir`. The remaining overrides in that class still lack the marking, and I should probably come back for them in the same spirit. The same goes for the command entry points: `scan_job`, `topic_job`, `network_check_job`, `apply_job`, `undo_job`, `history_job` and the preview and open commands all return a `CommandResult` a caller must not ignore. `recover_interrupted_fixes` returns `void` and stays as it is.

Turning the warning on will surface existing call sites that drop results, and each needs a real decision. In the network actions, the hand-written pattern of calling, checking `!done` and wrapping the error through `ActionError::platform` can collapse into the project's `TOVRIN_TRY_VOID_WRAP` from `tovrin/base/result.hpp`. That keeps `FlushDns`, `RenewIp` and the `platform_call` template short while still consuming the result. The same file pulls its argument reading from `tovrin/base/field_reader.hpp` instead of the local `arg_reader.hpp`, which I'll switch while I'm in there. Any fake or mock `Platform` in the tests must still compile against the marked interface, and I'll need to check that test code doesn't call platform methods just for side effects.

One edge case is a call site that truly wants to ignore an outcome, such as best-effort cleanup. It should cast to `void` with a comment rather than silently dropping the value, so the intent is visible. Another is rollback during `recover_interrupted_fixes`. A failed roll-back has to leave the entry "applying", so its restore calls must check results rather than discard them.

The real test here is the build. With warnings treated as errors, a deliberately unused call like `platform.flush_dns();` should fail to compile. Behavior should not change, so the existing action and job tests should keep passing unchanged. A useful addition is a test that makes a fake platform's `flush_dns` or `renew_ip` fail and asserts that the action returns an `ActionError` of the platform kind carrying the original error. That pins down the wrapping now done by the macro.